When the operator types a new value into a yield counter or tray cell, the 100 ms refresh overwrites the half-typed text, so the edit is lost. Arrow steps are not stored either. Separately, failed file saves and damaged data files go unnoticed, and a system-requested shutdown still stops to ask about the parameters.

Today each tray-cell and counter spin box is wired with its own lambda on `editingFinished`. The cells write `gr[k]` only when `manualMode` is 1.0, and the counters write it always. Meanwhile the periodic refresh pushes `gr` values back into the same boxes. I think that refresh runs while the box still holds uncommitted text, so what the operator typed is replaced before Enter is pressed. I'll move the wiring into one `commitRunEdit` helper. It turns keyboard tracking off, so a typed digit does not count until Enter or focus loss, while an arrow step commits through `valueChanged` at once. The refresh will need to skip a box whose edit is still pending (`editPending`). Its own `setValue` calls would also fire `valueChanged`, so an `m_refreshing` guard stops those from writing back into `gr`. The test types into each counter in both automatic and manual mode, lets the refresh run, presses Enter, and checks that `gr[index]` holds the typed value.

The header also needs room for the other work. Save failures reported by `AtomicFile` can come from other threads, so the report goes through a static function taking a `QPointer`, in case the window is already gone. Damaged files are warned about after loading and after a recipe switch. `m_askOnClose` lets `closeWithoutQuestion` save the run data and skip the parameter prompt when the system ends the program.